When the ZUBETOC worker is installed in a folder whose path holds a backslash or a quote, the systemd user service that the schedule writes for a recording window does not work. Its ExecStart names that path as the program, and systemd refuses such a program path, so the scheduled run never starts. Paths with spaces or a "%" need to keep working too. The units should load cleanly for any installation and job folder the user picks. There should also be a check that systemd itself accepts the generated service and timer, not only that the text looks right.

Today unit_command wraps the worker path in double quotes. It first runs the path through unit_value, which doubles "%" so systemd does not read it as a specifier. It then escapes "\" and '"' inside the quotes. service_text puts that result after ExecStart=. The existing test only checks the text. For "/opt/z\\b/ZUBETOC" it expects ExecStart="/opt/z\\\\b/ZUBETOC", which is valid quoting. But systemd still rejects the program itself when its path contains a backslash, a quote, or a control character. Quoting fixes how the line is split into words. It does not change which characters systemd allows in the executable name.

The least invasive fix is to keep the path as an argument, where systemd accepts those characters. When the path is not "plain", I prefix the command with /usr/bin/env, so env is the program and the worker path becomes its first argument. The quoting and escaping of the path stay the same. The other option, rejecting such paths in service_text the way it already rejects a newline in the working directory, would leave some installations unable to schedule anything. Renaming or symlinking the worker is out of scope here.

A path counts as plain unless it has a backslash, a double quote, a single quote, a byte below 0x20, or 0x7f. Plain paths keep the old form exactly, so a path like "/opt/a 50%/ZUBETOC" still gives ExecStart="/opt/a 50%%/ZUBETOC". A space and a percent sign are fine for systemd once quoted and doubled. I check the raw path rather than the escaped output, because the escaping adds backslashes of its own. The header comment on unit_value and unit_command should be extended to say that a refused program path goes through /usr/bin/env. WorkingDirectory is unaffected.

For tests, UnitTexts changes its expectation for the backslash path to the env form, and it gains a case showing that a path with only a space and "%" stays unprefixed. More important is a test that asks systemd directly. If systemd-analyze is available, the test makes a temporary tree with a private runtime directory. It builds two worker folders, "bin 100% a" and "bin a\b", each with an executable shell-script ZUBETOC, plus a job folder "my 100% job". It writes the service and a timer for 23:59, then runs systemd-analyze --user verify on both units from that folder. It expects exit status zero and no output at all, so warnings also count as failures.

Each worker gets its own units directory, named after the bin string's length. This keeps the two runs apart, since the strings differ in length. Output goes to a file inside the tree so it can be printed on failure, and the tree is removed at the end. The test skips cleanly where systemd-analyze is missing, so containers without systemd are not broken. It probably also depends on /usr/bin/env existing on the machine that runs it.